The test helpers for starting programs accept a stdin text that no test ever sends. Every caller wants either an empty stdin or a pseudo-terminal to answer torvctl's questions. That unused choice makes the helper signatures and their callers clumsier than they need to be. The helpers should offer only these two cases: empty stdin, or a terminal given by path.

Today RunningProgram takes a ProgramInput that holds a text and a terminal path. It creates a third pipe, and with no terminal path dups its read end onto stdin; it writes the text after spawning and closes the write end. The comment says this only works for small inputs that fit in the pipe buffer. RunProgram forwards a string input, and RunTorvctl passes an empty one. As far as I can tell, callers only ever pass an empty text or a terminal path, as the overwrite test does with {{}, terminal.devicePath()}. I'll grep for other RunProgram calls with a third string argument before I remove the parameter. The text path is dead weight, and it also carries the pipe-buffer limit.

I'll replace ProgramInput with a plain terminalPath string that defaults to empty. When the path is empty, stdin opens on /dev/null, so the stdin pipe and the write go away. Opening /dev/null still gives immediate EOF, which is the "no terminal to ask at" behaviour that the NoOrNoTerminal test depends on. I could keep the struct with only the path field, but a bare string is simpler at the call sites. RunProgram drops its input parameter and RunTorvctl stops passing {}, so every caller that passed an input string has to change. The existing question tests should still pass as before: they expect no answers without a terminal, and the y/N prompt still appears on stderr.